The built-in HTTP file server puts no bound on how many connections it keeps open. A single address can open many sockets, send nothing, and hold them all. It can also send a WebSocket upgrade on the file port, and that connection is then kept with no time-out. Enough of this starves other players of downloads and can use up the process's file descriptors. Connections should be capped in total and per address, with the cap configurable (for example through httpmaxconnectionsperaddress). Upgrades on the file port should be refused. Refusals should be logged without flooding the log.

Today the HTTP callback handles only request, file completion, writeable and closed events. Accepted sockets are never screened, so every connection libwebsockets accepts is held as long as the peer keeps it. A client that connects and stays silent costs a descriptor each time. An upgrade request on the file port is accepted and then has nothing to close it. Descriptors are also what resource files are served from, so running out of them breaks serving for everyone.

I want to decide at accept time, in LWS_CALLBACK_FILTER_NETWORK_CONNECTION. That event carries the client address and lets me return -1 to drop the socket before it costs anything further. Counting belongs in WSI_CREATE and WSI_DESTROY, so that the count matches the wsi objects libwebsockets really holds. I put this in a separate limiter kept by the server, with the bounds set through SetConnectionLimits from the base server's settings before StartServer. The total bound is also clamped below RLIMIT_NOFILE less a reserve of RESERVED_DESCRIPTORS, so there is always room to open a file. A read-time idle timeout alone would not do this: a peer that trickles bytes keeps a connection open, and the per-address bound is what protects everyone else. For upgrades, returning -1 from LWS_CALLBACK_HTTP_CONFIRM_UPGRADE is the simplest answer, because the port speaks plain HTTP and has no use for WebSockets.

Refusals come in at a rate an outsider controls, so the warning goes through a rate limiter, one token per ten seconds with a burst of one. It reports the open count, the total bound and the per-address bound. A value of 0 means no bound. The RCon side gets a related test so that an idle console connection is closed too; that behaviour still needs checking in its own code.

There are edge cases. Filtering happens before WSI_CREATE, so a refused socket is never counted and there is no Destroyed call to unbalance the count. Addresses have to be compared whole, whether IPv4 or IPv6. The listening socket's own wsi may also pass through WSI_CREATE, and the limiter has to cope with that.

The test binds clients to chosen loopback sources such as 127.0.7.1 and 127.0.7.2, so one address can be told apart from the rest. With the per-address limit set to 4, eight silent connections from one address should leave exactly four held and four closed as soon as they arrive. Each socket gets a short 300 ms wait to detect a close. A ReadUntilClosed helper polls with poll(); it returns what was received when the peer closes and nothing when the socket is still open at the deadline. Next, an upgrade from a second address must be closed within five seconds with no " 101 " in the reply.

While all that is held, an ordinary fetch of /sig must still return 200 with body "ZIDO". Finally, the refusal line "HTTP: a connection was refused" must appear at most once in the output: its first and last positions are the same, which also holds when it is absent. This checks the rate limiting without tying the test to exact timings.